When I drag a piece to end the game, the status label should keep the checkmate, stalemate or draw message that was just written, but the mouse-up handler overwrites it with "Black to move" or "White to move". A failed or abandoned drag overwrites it too. The status should say how the game stands, and should change only when a move is actually played.

Right now pntBoardMouseUp always sets lblStatus from GameBoard.Pos.SideToMove, whether or not a move happened. PlayFromTo runs through PlayMove, and when the game ends PlayMove writes the end text ("   Draw!", and now also checkmate and stalemate). The handler then replaces that text straight away. It also resets the label after a drag that hits no square, and after a move that PlayFromTo rejects.

I'm moving r out of the inner block so the handler can see it. I'll set the label to SideToMoveText only when r == 1, because the other file treats 1 as "the game goes on". A game-ending result leaves PlayMove's text in place, and no move at all leaves the label as it was. I'm not calling ShowPositionStatus here. PlayMove has already judged the position, so a second CheckSearch would be wasted work. A test should cover four cases: a mating drag keeps the checkmate text, a normal drag shows the side to move, and a dropped-off-board drag and an illegal drag each leave the label unchanged.